The shared event-raising helper is going to gain a guard, but the notifications that controls fire today must keep firing as they do now. These include change, paint, gauge, mouse, drag, resize and constraint events. Programs that depend on them should see no change in behaviour.

TNumIO2 fires OnChange from Changed, OnGaugeChange from MouseMove while the gauge is dragged, and OnPaint at the end of Paint, all through RaiseEvent. TControl, TMiniCal, TImageList, TReportListView, TMarkSel, TColorScale, TChemGraph and the inplace editors use the same helper. If RaiseEvent itself starts guarding, every one of these sites changes behaviour silently. I'd rather not add an opt-out flag at each call. Instead I point these sites at an explicitly unguarded variant, so the choice is visible and searchable per call.

The unguarded path must forward by-reference arguments exactly as before: Accept in DragOver, Handled in DoContextPopup, resize in CanResize, the min and max limits in Constrain, and Key in the inplace edit. Callers read those values straight afterwards. Handlers that may free the sender, as TReportListView notes, must still be tolerated. Tests should check that each event fires once per trigger, that out-parameters come back, and that freeing the control inside OnChange does not crash. Remaining RaiseEvent callers still need a look.